The students/teachers import window empties the student or teacher table by passing raw DELETE text straight to the connection. It also reopens session recordsets itself after an import. Table clearing should live in the imports module, where it can be tested against a plain database, and the window should stop handling SQL.

Right now emptyTable takes a deleteSql string and runs it through m_session.db_conn.exec once the user answers Yes to the question. The import lambdas also reopen rs_student and rs_teacher with hard-coded selects. That leaves table knowledge in UI code, and the behaviour can only be checked through the window and session. Since the session is dropping those recordsets, probably only rs_option and rs_cur_user stay open. So I am changing emptyTable to take a std::function<void(db::Database&)> and call it on db_conn. The delete callers then pass imports::deleteAllStudents and deleteAllTeachers.

The header only needs a forward declaration of db::Database next to Session. The error path stays as it is: a common::Error is still caught and shown. A test should open a fresh database and add one row to every required table. It then runs each deletion and checks that only the matching table is empty and every other table, including student_results, keeps its count.